The project's changed mark does not reflect reality. An editing form in the Bearbeiten menu can press Calc, which stores new values, and then be cancelled. The project then stays marked unchanged, so no save is offered before New, Open or an unexpected error, and the edits can be lost silently. The mark should be set whenever the values a save would write differ from those last read or saved. Leaving a form without any real change should not set it.

Today DataModified is only set by paths that explicitly flag a change, apparently the OK ending of a form. The save question in AskSaveChanges trusts that flag. HandleUnexpectedError returns early when DataModified is false. A form's Calc writes values into the drive data before Cancel, so the data can differ from the file while the flag says nothing. Chasing every place that stores values would be fragile. Comparing what a save would actually write is more reliable: project::ProjectText(project::CaptureProject()) is exactly that image.

I keep a std::optional<std::string> image of the saved values. I take it after the CalcDrive that follows a read in ReadProject, after a successful, unaborted SaveFile, and after FileSaveAsCommand. MarkChangedValues only ever sets DataModified and never clears it, so an OK without a change still marks the project, as it always has. It does nothing when there is no image yet. I call it at the start of AskSaveChanges, in HandleUnexpectedError before the early return, and after every guarded menu command. The open-design capture and restore must carry the image too, so a restored design compares against its own last save. The benchmark should show whether formatting and comparing on every command is cheap next to CalcDrive.

A test should walk each Bearbeiten item on the examples and on a design the calculation refuses. For each item it should end the form with OK, Calc then Cancel, or Cancel, both with and without a change. It should check that the mark and the save question follow the values, and that a save resets the comparison.